When I pick cameras for auto connect in the loop play dialog, a camera whose ID is longer than the saved record's ID field gets cut to fit. A cut ID can match a different camera entirely, so auto connect quietly starts the wrong one. I want IDs that don't fit left out of the saved auto connect list, and the user told which cameras were left out. If every chosen camera is too long, nothing should be saved, the previous auto connect list should stay as it was, and the dialog should stay open.

Right now `CDlgLoopPlaySetting::accept`, in auto connect mode, pushes every checked device's `Id()` into a vector and hands it to `login_->SetAutoConnectIds`. It then sets the loop options and warns only when more than 500 are chosen. The record's ID slots are fixed width (`UserLoginInfo::kAutoConnectIdBytes`, so one byte less of characters). An ID of 32 characters gets cut to its first 31, and that prefix can be another camera's full ID. Truncating is worse than dropping, so I'll split the checked devices with `FitsAutoConnectField`. Fitting ones go into `ids` and the others into a `tooLong` list. I won't shorten or hash anything.

There are two outcomes. If some IDs fit, save those, apply the loop settings as before, then show a warning note that lists the left-out IDs. If none fit, show the same note and return before touching `login_` at all, so the old list and the old settings survive and the dialog isn't accepted. The message goes in a static `TooLongText(ids)`. It states the limit as `kAutoConnectIdBytes - 1` and lists each left-out ID on its own line, so a test can compare against it exactly. The existing too-many note still runs after this one on the kept IDs.

The test should make the collision real: one ID of 31 'A's and another of the same 31 'A's plus 'B', both in the local list. With both selected, the saved IDs must be exactly the 31-'A' one, there must be one message equal to `TooLongText` of the long ID, and that message must contain the long ID. For the second case I pre-set the auto connect IDs to "KEPT" and check only the long camera by finding its tree item. Then the dialog must not be accepted, there must be one message, and the IDs must still be "KEPT".